GBK character counting and cutting lives privately in the fixed-width file code. Other code that needs it has no shared, tested version. That code also has no way to cut a text to a byte limit without splitting a two-byte character.

Separately, messages that show a text on one line pass C1 control characters (U+0080 to U+009F) through untouched. NEL among them breaks the line. Written lines also let C1 controls through into the file.

Wanted: shared GBK counting and cutting that never splits a character or runs past the end. C1 controls should be shown and replaced like the other control characters.

Today GbkLength and GbkLeft are declared in the fixed-width file header. They are defined in the fixed-width file code, not its header, next to a private IsGbkLead. A lead byte from 81 to FE takes the next byte with it only when one follows, so a trailing lead byte counts alone. I move both into the encoding header, beside GbkCode, and build them on one GbkCharBytes so the rule lives in one place. I add GbkLeftBytes for byte-limited fields. It stops before any character whose bytes would pass the limit, so a limit of 1 on "站" gives empty, never half a character. FF is no lead byte. Every caller of the old declarations still needs a look once they move, but they should only need the new include.

ShownOnOneLine and the line writer's IsControl look at single bytes, so the two-byte UTF-8 forms C2 80 to C2 9F slip through. ShownOnOneLine should show NEL (C2 85) as "⏎" and the other C1 controls as "?". The writer's check should return the byte count of a control, so that WithoutControls replaces a C1 control with a single "?". Tests should pin lengths and cuts for sound GBK, a lone trailing lead, UTF-8 read as GBK, FF and the empty text.